When a file save fails because the disk is full or the user's quota is exceeded, the message says "ошибка записи на диск" (code 101), which hides the real cause. Users should see the operating system's own wording for these two failures, with the errno as the code. A second problem: an unhandled errno whose number happens to equal one of our own codes (for example a broken network connection) is shown with that code's unrelated text. It should count as a plain read or write failure instead.

Today FileErrorCode sends ENOSPC and EDQUOT to 101 no matter what, so FileErrorText prints the generic disk-write text. Any errno without its own case falls to the default branch and is returned unchanged. FileErrorText then uses the operating system's message for numbers it has no text for, and that is why EBUSY and ELOOP read well. The weak spot is that the default passes the number through without checking it. If an errno's value coincides with one of our own codes (2, 3, 4, 5, 8, 100, 101, 103, 150, 152, 158, 163, 1001), the user gets the text for "файл не открыт" or a similar failure for something unrelated. Network errnos such as ENETDOWN, ENETUNREACH and ECONNABORTED probably land on 100, 101 and 103 on our platform.

I'll drop the ENOSPC/EDQUOT case so both fall into the default and keep their own numbers. I won't invent new codes and texts for them, because the system message already says exactly what went wrong. In the default I'll add a check, HasOwnText, that mirrors the set of codes with their own text. A colliding errno becomes 100 for a read or 101 for a write, which matches how EINTR and EIO are already treated. The catch is that this list must stay in step with FileErrorText, so I'll put a comment next to it saying so.

The mapping test should expect ENOSPC and EDQUOT to map to themselves, and the three network errnos to map to 100, 101 and 101 by operation. The text test should add ENOSPC and EDQUOT to the strerror-plus-code group. That also confirms their numbers don't clash with our codes.